The word "spec" means two things across the code. It names a control's description (ParamSpec) in some places and an image's description (OIIO::ImageSpec) in others, so readers mix them up. Each use should make clear which kind of thing it holds. Behaviour must not change.

In this file the DefaultParams constructor walks the controls from index 1 up to PARAM_COUNT. For each one it fetches paramSpec and copies its dephault into the popup or slider value of defs. The local it uses is called spec. Elsewhere, spec also names OIIO::ImageSpec objects in the image reading and writing code. Someone reading "spec.type" or "spec.width" has to check the declaration to know which kind they have.

I'm renaming consistently rather than just here. ParamSpec locals and parameters become control: in the command-line parsing, the info printer, the slider clamping and the defaults test. ImageSpec locals become imageSpec. I'm keeping the ParamSpec type and the paramSpec function as they are, because they are shared across the project. This is a pure rename, so the existing tests should pass unchanged. I should confirm that no other local in these scopes is already named control or imageSpec, so nothing ends up shadowed.